Several source and test files in the script-command code don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions, constant strings and function signatures. The trailing comments in some case tables are padded inconsistently. The message box command tests are one example: a few assertions and a case table don't follow the formatter's layout. I want these files to match what the project's formatter produces, so that diffs stay clean and the files don't keep getting reformatted on unrelated edits. Behaviour must not change.

The message box tests have three spots the formatter would rewrite. In ReadingTimeOfTheMessageWait, the trailing comments on the short "abc", "a" and empty-string cases are aligned on a different column than the comment on the "Hi\QYes\QNo" case below them. The formatter aligns consecutive trailing comments, so those three need to move out to the same column. In ChoicesReadBackByCaptionAndPlace, the EXPECT_EQ with its streamed Utf16ToUtf8(VarToTextLenient(...)) message runs past the limit. The same is true of the MsgBox.Choices assertion in MessageSettings that builds a two-element Variant::Array.

I want the formatter's exact output here, not hand-tuned wrapping, because a hand version would just be rewritten on the next run. That means accepting some layouts I might not pick myself. The formatter bin-packs the short Variant case initialisers in the choices table two per line, since they have no trailing comments to keep them apart. The streamed failure message breaks before the << operator with a continuation indent. The Read call and the expected array go on separate lines under the open parenthesis.

No values change, so nothing is at risk in behaviour. I need to check that every case keeps its inputs and expected outputs, including the comments on rounding to even (7.5 to 8, 2.5 to 2). I also need to check that the second hunk shortens the file by a line without dropping anything.

The same pass is needed across the neighbouring files: the main commands tests, the cursor and loading tests, and the loading, main and message box command sources. Their long conditions, Answer calls, kNoChoice and kChoiceOutOfRange, and AddView's signature get wrapped the same way. The error text in those constants must stay byte-identical, because the tests compare against it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.